When a batch configuration file gives the same key twice, or repeats a section, the program silently reads only the first occurrence. A user who edits a later copy of a setting or path sees no effect and gets no warning. Keys under a repeated section are not checked for misspellings either. Every such later entry should now produce a warning that names its line and value and says which value is taken instead.

Reading the path pairs should also not rescan the file for each of the up to 999 numbers. Warnings printed to the error stream quote values straight from the file, so raw bytes in them must be made printable.

Today `UnknownNames` loops over `ini.Sections()`. It warns about any section not in `kSections`. For each known section it asks `ini.Keys(section)` and warns about keys that `KnownKey` rejects. `Keys` works on a section's span, and the ini header says only the first section of a name, and in it the first key of a name, is read. So the checker sees only the first section of each name, though `Keys` lists a key written twice in it twice. A repeated `[Vexa_Setting]` or `[Vexa_Path]` block is never examined. A key written twice in the same block is accepted without comment, even though its second value is dropped. That is the silent loss the user runs into.

To find what the reader ignores, I need a view of the file that includes the duplicates. The ini class now offers `Entries()`: every key in file order, with its section name as written, a `firstSection` flag, the value as read, and its 1-based line. I walk those entries. Unknown sections are still reported from `Sections()` as before, and entries in unknown sections are skipped so they are not reported twice. Unknown keys are now checked in every copy of a known section, not just the first. For known keys I keep a map from the upper-cased "SECTION]KEY" to the first entry seen. The upper-casing matches the case-insensitive lookup of the reader. The bracket is a separator that cannot occur in a section name.

There are two kinds of later entry, and they need different messages. The first kind is a key in a repeated section where the first section of that name does not have the key. Its value is never read, so the message says only the first section is read. I then erase the map entry so that a further copy of the key in yet another repeat gets the same message, not a misleading "given again" that points at an unread value. The second kind is a key already recorded from the first section. The message gives its value and line, and the value and line of the one actually taken. Quoting both values lets the user see at a glance what was lost.

`CompletePairs` calls `ReadString` twice for each of 999 numbers, and each call probably scans the lines again. I build one map instead, from upper-cased key to first value, using only entries with `firstSection` set in `Vexa_Path`. `try_emplace` keeps the first value, so the result matches what the reader would give. A missing key yields an empty string, as before, and the rule that both sides must be non-empty is unchanged.

The notes now carry values straight from the file. Those may hold bytes that are not valid UTF-8, so the error-stream line in `Run_ConfigBatch` goes through `rtl::PrintableText`. The other stderr writers and the conversion log get the same treatment. The `passNotes` copy keeps the raw text, and that needs a look if the window cannot show such bytes.

Tests should cover several cases:
- A key given twice in one section: the warning names both lines and both values.
- A key that appears only in a second copy of a section: the "only the first section is read" warning.
- The same key in two later copies: both copies get that warning.
- A misspelt key in a repeated section: it is reported.
- Path pairs given only in a repeated `[Vexa_Path]`: they are not converted.
- Keys written in mixed case: they still pair up.
- A value with invalid bytes: it comes out escaped on stderr.